The stray-call report is unreliable. Entry 0 of an engine object (its deleting destructor) should count as a stray call only when the plug-in makes it. Today the client's own engine objects are destroyed when their functions return, such as in references and streams, and those destructions are counted too. A well-behaved plug-in should report zero stray calls. Engine objects the plug-in may still hold should stay valid for the whole process.

Each engine destructor currently checks g_engineTeardown and counts a stray call only while it is zero. That flag is set only at the very end of run(), after FreeLibrary. But EngineHost in references(), and the EngineStream, EngineSource and idle source objects in streams(), are stack locals. They are destroyed when those functions return, long before the flag is set, so the counter picks up the client's own cleanup as plug-in misbehaviour. Those locals also go away while the plug-in may still hold pointers to them through ports, connections or the host. A scoped flag around each function exit would fix the count, but it would leave those dangling pointers and would need repeating at every scope. I'd rather the client never destroy its engine objects at all.

So I'll allocate the hosts, streams, sources, clock, context and Frames with new and never delete them; they live until the process ends. Frames goes with them because the pulled source refers into frames.pulled. Once that holds, any destructor call can only come from the plug-in. The flag, its extern declaration, the atomicStore before return, and the conditional in each destructor all go away, and the comment says why. A test should confirm that a plug-in which never deletes engine objects ends with a stray count of zero. A plug-in that invokes entry 0 on, say, an EngineStream should still be counted, with "StreamObject 0" recorded as the last call.